Data-science version 6 rooms and commits have to compile in the core. Version 6 uses its own node model, with its own node and commit-kind records, but it should reuse the version 9 node compiler rather than get a separate one. Today the commit compiler and the commit compile context only accept `DataScienceCommit<N>` records. A version whose records differ cannot plug into the shared compile path, so supporting version 6 would mean duplicating the compiler. The shared path should accept any version's own room, commit and context types, as long as they can be turned into version 9 form.

At present `compile_commit<V>` takes a `DataScienceCommit<V::number>` and a `CommitCompileContext<V::number>`. It extracts the added computation with a direct `std::get<AddComputationCommitV9>` on the commit's kind. `CommitCompileContext<N>` is itself the template that carries `shared::CommitHistory<DataScienceCommit<N>>`. So the version number alone decides the record types everywhere in this path. A version 6 commit, whose kind holds version 6 nodes, has no place here. The room side has the same problem, since `compile_room` takes `DataScienceDataRoom<V::number>`.

I want the version type `V` to name its own `Commit` and `Context`, and `compile_commit` to take `typename V::Commit` and `typename V::Context`. The context's body should become generic in its commit record, so I am renaming it to `CommitCompileContextOf<Commit>`. It keeps the history, `all_pins` and the participant lookups, and it gets its own defaulted equality. `CommitCompileContext<N>` stays as a thin subclass over `DataScienceCommit<N>`, so existing users keep their name and their defaulted `operator==`. Turning the kind into a version 9 addition goes through an overload, `as_add_computation_v9`, found by argument-dependent lookup. The version 9 overload here just takes the `AddComputationCommitV9` alternative. An older model supplies its own overload beside its records, mirroring `as_configuration_v9` for configurations.

One alternative would be a `convert` member on each version, or a traits class. A free overload needs nothing from versions that already use version 9 records, and it keeps the conversion next to the records that own it. Another alternative would be upgrading version 6 rooms to version 9 before compiling. That would make the kept commit and the context differ from what the caller passed, and `compile_commit` has to return the commit unchanged. I am keeping `kept` as `typename V::Commit` for that reason.

The node-model version template needs a `Records` parameter, defaulting to the existing version 9 records, with the room side's compile made generic the same way. Version 6's behavioural differences are spread through the version 9 compiler. These are table leaf validation, the order of lookups in the export connector, including the specification lookup before the exported node, and whether an AWS upload of the whole output lists the exported node twice, and they go behind policy flags. Tests should pin that existing versions produce identical ConfigurationCommits and contexts. They should also check that a version 6 commit compiles to the same output as the equivalent version 9 commit under the version 6 policy, and that the context's equality still compares the history and the room state.